The paging benchmark's main function, along with the other test sources and the fake Ploi server helper, does not follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some short expressions are split across lines for no reason. Running the project's formatter over these files produces a pile of unrelated churn, which hides real changes in review. These files should be brought into line with the project style, with no change in behaviour, so that the formatter leaves them alone.

Right now the benchmark builds its fake data with brace lists written tight, as in QJsonObject{{u"id"_qs, id}, ...}. Each key/value pair sits on its own line, aligned under the first brace. The Result aggregate is written as Result result{.loop = &loop}. The fprintf and printf calls align their continuation arguments with the opening parenthesis. None of this is wrong, but it is not what the project's formatter wants. That style puts spaces inside braces, indents continuations by a fixed amount instead of aligning them, and allows longer lines before wrapping.

I'm going to let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and mixing two styles across the test tree is the actual problem. As a result, the server and site objects get packed onto fewer lines and wrap with a plain indent. The braces pick up inner spaces, including around the designated initializer. The printf continuations drop to the shorter indent. The same pass has to cover the error-mapping test and the fake server probe test. It also has to cover the fake server implementation itself, where json, text, empty, page and paged get identical treatment. Long assignments there probably break before the equals sign.

This is whitespace and line breaking only, and I need to keep it that way. The string literals must not change, including the BENCH output lines that anything parsing the benchmark output probably depends on. The printf and fprintf format strings, the bounds arithmetic, the designated initializer field names and the route paths must all stay exactly as they are. The QTest row names and data streamed with operator<< must keep the same order.

To check it, I'll build everything and run the test suite and the benchmark again, expecting the same pass/fail results and the same BENCH line shapes. Running the formatter in check mode over these files afterwards should report nothing left to change, and that check is what should keep the files in line from now on.